The write-splitting helpers still export `pages_touched`, a page-counting function that nothing needs now that `split_write` does the page work. It carries its own contract and tests that have to be kept up. Drop it so the header exposes only what callers use.

Right now `pages_touched` counts the cache pages a range touches. It returns 0 for a zero length. Otherwise it takes the last byte as offset + (length - 1) and returns the last page index minus the first page index, plus one, using `cache::file::CACHE_PAGE_SIZE`. Its comment requires the range to fit in 64 bits, but the function does not check this, unlike `split_write`, which returns nothing when `end_fits` fails. My view is that `split_write` and `max_write_pages` cover what callers need. An unchecked helper with a weaker contract is more likely to be misused than to help. I still need to search the rest of the project to confirm there are no other callers before I delete it.

Deleting it means removing the declaration, the definition, and its four assertions in the `WritePieces` test. The test's `split_write` cases and the `max_write_pages` checks stay unchanged. They still fix the behaviour that matters: pieces cut at page boundaries in offset order.